The vector-font benchmark has no speed goals attached to it. Other benchmarks check their results against agreed limits, and this one should too. Loading the font, rasterising into spans and drawing on our device each need a time limit, so that regressions are flagged rather than going unnoticed.

The vector-font benchmark builds 400 glyphs and times three cases: LoadFont, RasteriseIntoSpans and DrawOnOurDevice. At present nothing compares those times to a target. Across the benchmarks the goals are moving into one shared form: a const SpeedGoals kGoals table from bench/support/SpeedGoals.h, holding rows of benchmark name, counter, Goal::kAtMost or kAtLeast, and a limit. That replaces the hand-written printf lines with "MISS" that some other benchmarks used. I follow the same pattern so that every benchmark is judged the same way. Here that means including the header and declaring kGoals in the anonymous namespace beside kGlyphs, kSize and kSide.

All three goals use kTimeMs with kAtMost. The limits are 0.5 ms for loading, 3 ms for rasterising and 5 ms for drawing. The names in the table have to match the registered benchmark names exactly. This file has no BM_ prefix and no /N argument suffix, so a mismatch would probably leave a goal unchecked without any warning. A test should confirm that each of the three names is found and judged.